A list of jobs checks each row's read mark one at a time against the cache store, so it does one store lookup per visible row. The list should get every job's read state in a single store read and answer rows from that. It should still work when there are too many read marks to keep in memory.

Today DataKavroDB can only answer for one key: hasIntItem asks whether a given key exists for a data type. A list view that asks getjobHasRead per row therefore runs one query per row, even with ListView's rowFlag caching, since each distinct key still costs a read. I want the header to declare intItemKeys(dataType, limit), which returns all DATA_KEY values for a type in one select. It gives std::nullopt when there are more than limit keys, so the caller falls back to per-row reads and does not hold an unbounded set. The header needs <vector> and <cstddef> for the new signature.

The implementation probably asks SQL for limit + 1 rows, so going over the limit is detectable without counting everything. It should also return nullopt on a prepare or bind failure. A test should pin down a few edge cases. Exactly limit keys must return them all, and limit + 1 must return none. An empty type must give an empty vector, not nullopt.